When no present path is requested, the SDL device probes the filesystem for a graphics device every time its present path is asked for. Both the window and its presenter ask, so the scan runs more than once. It should run at most once per device.

Today KnownPresentPath returns requestedPath if it is anything other than Automatic. Otherwise it calls HasGraphicsDevice("/dev/") and returns Automatic when a device exists, or WindowSurface when none does. The comment I plan to add says the window and its presenter both ask. Each call therefore looks through /dev/ again, even though the answer will not change while the process runs. That repeated look is a wasted filesystem scan.

I will remember the result on the device object. I'll use a std::optional<bool> member, so "not yet looked" stays distinct from "looked and found none". A plain bool could not tell those apart without a second flag. KnownPresentPath is const, so the member has to be mutable. The header also needs an include of <optional>. When requestedPath is not Automatic, the code returns early, so no scan happens at all. A test should pin down that the result is the same as before in both cases, with and without a device. It should also check that repeated calls probe only once.